The Aztec extension module can build and render symbols, but it cannot read one back. The Python package wants an `aztec.read` that takes a picture already sampled into a grid of cells (light, dark or unreadable) and returns the decoded data, ECI designators, GS1 and reader-initialisation flags, any structured-append details, the symbol's format and how many codewords were repaired. When a grid cannot be read, the caller needs a plain reason why: no finder, a damaged mode message, a symbol cut off by the picture's edge, too much damage, or a malformed data stream. Nothing unchecked should ever be returned.

The module today exposes build, render and SVG functions through its methods table, and nothing that reads. A symbol reader core exists in C++ behind `az::readSymbol`, taking an `az::ModuleGrid` and filling an `az::SymbolReading`, and it returns an `az::ReadStatus`. What is missing is the binding, `read_modules(cells, width, height)`, that turns a bytes-like object of one cell per byte into that grid and hands back a flat tuple the Python side can wrap.

I take the cells as a `y*` buffer with two ints and check the bounds before touching it: width and height at least 1, no more than `kMaxPixels`, and the buffer's length exactly width times height. I copy the bytes into `grid.cells` rather than pointing at the caller's buffer, because I plan to run the read with the GIL released through `maybeWithoutGil`, and another thread could change a mutable buffer meanwhile. The copy is cheap next to the reading.

For failures I map each status to a ValueError with a message the package can re-raise as AztecError. OutsideGrid quotes `reading.size` and TooDamaged quotes `reading.checkWords` with the limits of half that in wrong codewords or all of it in erasures, since that is what Reed–Solomon repairs. The default branch covers the malformed-stream case. I prefer a single ValueError with text to separate exception types from C; the package can reclassify if needed.

Building the result needs care with references. I build the ECI tuple of (position, number) pairs, the sequence as (position, count, id or None) or None, and the rune as an int or None, each as a new reference, and release them all at a shared `done` label together with the buffer, using `Py_XDECREF` so any failure point is fine. `Py_BuildValue` with `O` takes its own references. One edge: "y#" turns a null pointer into None, and an empty `std::vector` may give null from `data()`, so for empty data — a rune has none — I pass a static one-byte array to get b"". The `goto done` statements inside the try block only leave scopes, which C++ permits, and the grid and reading are destroyed on the way out. `std::bad_alloc` becomes MemoryError.

Beyond this file the package needs `aztec.read` calling `read_modules` and turning the tuple into its result object, and the header `symbol_reader.hpp` must declare what I use here. The method's docstring lists the tuple's order so the two sides stay in step.

Tests should pin the round trip: build a symbol, turn its modules into cells, and read back the same data, ECIs, GS1 and reader-init flags, sequence, compact, layers and size. A rune should read as b"" with its number. Marking a few cells 2 or flipping a few should still read with a nonzero corrected count; flipping too many should raise the too-damaged message. Empty or mismatched buffers and zero or oversized dimensions should raise the range error. A blank grid should raise the no-finder message, and a symbol cropped at the edge should raise the outside-grid one.